When binding the console library fails partway, for example because a library exports only the entry points before TestDLL, the caller's ConsoleApi is left half-filled, and a previously good binding gets overwritten with a mix of pointers. A failed bind should leave the caller's api exactly as it was, so a host can try a library, report the error, and keep using what it already had.

LoadConsoleLibrary resolves the exported names in order and already fails on the partial fake library. Its error names the missing TestDLL and the library path. The trouble is that it seems to write each resolved pointer straight into the caller's api as it goes. By the time TestDLL is missing, the earlier entry points already point into the partial library, and any good binding the caller held is mixed with them. My plan is to resolve every entry point into a local ConsoleApi and copy it to the caller only once all of them are found. Checking each field afterwards would not work: the damage happens before the failure is known. I still need to look at how the partial library's handle is treated on failure. Closing it must not touch the library the earlier good binding depends on.

The test should pin down both cases. A zero-initialised api must stay byte-equal to an empty one after a failed bind. After a good bind, a failed bind must leave api byte-equal to the saved copy, and api.CheckSysMsg("QC_OK:") must still work, which shows the earlier library is still usable. Because the test now compares bytes with memcmp, it needs <cstring>. The loader header's definitions also need to be compiled exactly once per program. So this test file, the demo, the load program, the fuzz target and the exports test folder each define QUILLARET_CONSOLE_LOADER_IMPLEMENTATION in one file before including loader/host_loader.h.